Choice parameters are turned into indices by two separate helpers with different bound conventions: one takes a count, the other a maximum index. The band type codes and counts also live apart from each other. There should be one helper and one shared set of counts, so band-type, slope and channel indices cannot drift apart.

This header currently declares the `BandTypeCode` enum (`kBandBell` through `kBandSustain`, 0..9) and `choiceIndex(value, count)`. That function maps NaN and negatives to 0 and clamps to count-1. BandDesign.cpp has its own private `choiceIndex(value, maxIndex)`, which clamps to maxIndex and uses `> 0` rather than `>= 0`. For non-NaN input both treat zero the same way. Its callers pass 9 for the band type and 5 for the slope, while the dynamics code passes bare 3 for channel and scshape. One name with two meanings is a trap. I'll keep the count version and move it, the band type codes and the counts into a shared constants header, probably Constants.h, which BandDesign.cpp will include.

Call sites then use `kBandTypeCount`, `kBandSlopeCount` and `kChannelCount`. With count semantics, `kBandTypeCount` must be 10 so that type 9 is still reachable. `kBandSlopeCount` must give a top index of 5, matching today's clamp. Any code still using `kBandBell` and the other codes needs a look to confirm it sees the enum in its new home. Tests should cover NaN, negative, fractional, exact-top and over-range inputs for each choice, and check that the highest band type and highest slope still come through.